A big gzip answer that the fast reader expands but then leaves to the batch-by-batch reader keeps its whole expanded text in memory until every row is read. The text of rows that have already become records should give its memory back as reading goes on, as it does on the fast reader's own path.

PiecewiseAnswerReader::read walks the expanded text a batch at a time and turns each batch into records through rows->read. It never tells its caller how far it has got, so nobody can release the bytes behind it. I am adding an optional callback that reports a range after each batch: from layout.open + 1 to the batch's end. Since the start is always just past the array's opening, the caller can give back everything read so far. The callback is a std::function that defaults to nullptr, so existing callers keep working unchanged. I am putting this in the reader, not the requester, because only the reader knows where its batches end.

In WsRequester::send the callback calls the fast reader's discardRead, and only when the fast reader did the expanding. The piecewise read can still decline with NotSplit after bytes are discarded, and discarded bytes may read as zeros. If it does, the text has to be expanded again from received.body before Qt parses the whole of it. That means received.body must be kept, not cleared, on that path. A test should send a big gzip answer with a lone surrogate in its last row and check that every row arrives.